Several source and test files in the project don't match the project's formatting style. Vector initializers, long expectations and function signatures are wrapped and aligned by hand, in a way the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring these files into the formatter's layout, including the sibling-library tests, so that formatting is stable and repeatable. Nothing any test checks or any library does should change.

In the sibling-library test file, the `kSwitchVariables` list, the `allEntries` list in `ExportExactlyTheirOwnEntries`, and the `logLines()` expectation in the fail-load test are all laid out by hand. The formatter would break them differently. `kSwitchVariables` should hang its elements after the opening brace. `allEntries` should wrap into evenly aligned columns. The `EXPECT_EQ` should put its expected vector on a new line, and the last two log strings share a line there. The same kind of drift shows up elsewhere: the `Load` signatures in the plugin and sibling sources fit on one line at the configured width, `AddMenus` needs its body expanded, a hand-built string in `AutoSendInetFromOffice` needs rewrapping, and trailing comments in the codec and duration tests need realigning.

I could hand-edit just the spots that bother me, or wrap tables like the switch-case array in formatter-off markers to keep their two-per-line layout. Both options leave the tree in a state the formatter disagrees with, so the churn comes back on the next touch. I'd rather accept the formatter's output everywhere, even where it spreads the `Case` table one entry per line. The one thing I must make sure of is that every edit is whitespace only. The vector contents, their order, and every expected log string have to stay byte-identical. So must the escaped CP1251 literals. In the codec test the formatter splits adjacent string literals across lines, and the concatenated value is unchanged. The formatter also rewraps the comment describing the log format, and I should check how that reads.

No new test is needed, because behaviour does not change. Verification means building, running the existing suites, and seeing them pass exactly as before: export sets per library, fail-switch logging order, send-duration parsing and case folding. Running the formatter again over the tree should then produce no further edits, which shows the layout is stable.